The fast step of the CHIP-8 core checks on every instruction whether the timer plan is still current. It does this by comparing 16 bytes of timer state against the plan. That check should cost as little as possible on SSE2 machines, and it must keep exactly the same result everywhere else.

Today timer_current60 calls std::memcmp over 16 bytes. Those bytes are the record's chip_timerphase, chip_timerlasttick and chip_ticksperframe, compared against the plan's timerphase, timerbase and timerspeed. The static_asserts already pin the plan's layout to match the record's. The compiler may not inline a fixed 16-byte memcmp into a single wide compare, and this runs in the hot path. When __SSE2__ is defined, I want to load both sides as 128-bit vectors, compare them bytewise, and require the movemask to be 0xFFFF. The memcmp stays as the fallback for other targets.

This remains a byte-equality test, like memcmp, so the double phase is compared bitwise, not as a float. A -1.0 sentinel still matches itself. The record side's alignment is not guaranteed, so it uses an unaligned load. The plan side uses an aligned load, which means Chip8Switches::timerphase has to become alignas(16). It is probably worth checking that every Chip8Switches allocation honours that alignment. A test should show that a change to any one of the 16 bytes invalidates the check, and that identical state passes.